Several page test fixtures each repeat the same setup. Each one builds a document, render state, canvas, window and design context, records redraws and errors, and loops a page through start-up steps 1 to 34. The duplication makes the fixtures drift apart. I want one shared rig that these tests reuse.

Today the LinesSettings fixture builds its own objects: a C-locale guard, a SealDocument, a RenderState, a Canvas, a QWidget window, and a DesignContext wired to them. It hooks ctx.showr to count redraws and ctx.showError to collect messages. It then calls page->startup for steps 1 through 34. The font-control, frame-box and shape-page fixtures copy almost exactly the same block. Some of them differ in small ways, such as passing a null window or a temp-path prefix, and the shape fixture also records status text. I'm moving all of this into a shared test::PageRig. The test structs inherit it next to ::testing::Test, and they call startup with a list of pages, so the 34-step loop lives in one place.

I use a base struct and not a helper function, because the fixtures reach doc, ctx, window, redraws and errors directly as members. For this file, SetUp keeps resetToStartup(doc, QImage()) ahead of building the page. It passes &window, so the rig's default window must probably stay a real QWidget. Fixtures that stand alone clear ctx.window themselves. I also still need to check that the rig's default base path suits every test that writes files. The tests that already exist should pass unchanged. For that, the redraws and errors counters have to behave as before, which means SetUp still sets redraws back to zero after start-up.